Sentinel error values across the codebase are named inconsistently with the project's constant-naming convention. Names such as the canceled-context error, the insecure-URL error, the line-too-long error, the bad-handshake error and the Soniox rejected-key error are spelled like ordinary variables, and function-local statics are named the same way. This makes constants hard to tell apart from mutable state at call sites and trips the style checks. All of these should follow the k-prefixed constant convention everywhere they are defined and used, with no change in behavior.

In the Soniox async engine, the code refers to sentinels by their old plain names. `SleepContext` falls back to `base::ErrCanceled` when the context reports no error. `Do` checks for `base::http::ErrInsecureURL` so it can word a failure as "build request" and not "request failed". Both `Do` and `UploadFile` return `ErrSonioxKeyRejected` on a 401 status. These are constants, but the names do not say so. The convention the project is moving to is `kErr...` for sentinel errors and `k...` for static locals, so every reference has to follow the new names.

This is a pure rename. A compatibility alias with the old names is an option, but it would leave two spellings in use and hide stale callers. A plain rename lets the compiler point out every site still using the old names. So the declarations for the cancel, deadline, insecure-URL, line-too-long, bad-handshake, Ollama-unreachable and Soniox key-rejected errors all change together. Every user changes with them: the HTTP transfer reader, `CheckURL`, the Ollama helpers, the websocket code and this engine. `IsError` matches on error identity, not on the identifier, so behavior stays the same. The wrapping and message texts such as "soniox: request failed: {}" are untouched. The declaration of the Soniox sentinel, probably in this engine's header, still needs a look to confirm it was renamed alongside.

The tests only need their references updated. The existing assertions already pin the behavior down: a canceled poll still matches the canceled sentinel and still issues both DELETEs, `SleepContext` on a canceled context yields the canceled error, and plain http to a non-loopback host matches the insecure-URL sentinel. If these build and pass unchanged apart from the names, the rename is faithful.